The dummy-X-server tests need the program's Tree.txt monitor block, built the way the program sees an output's monitor. Today that builder lives privately inside the gamma calibration test, so an upcoming test of the window and tray icon would have to copy it. The wanted outcome is one shared definition that both tests use, so they cannot drift apart.

In this calibration test, an anonymous-namespace `GlobalMonitorBlock` walks `X11Display::EnumDevices` from index 0. It skips adapters whose `DeviceName` differs from the output, and also skips one whose first monitor cannot be enumerated. For the match it builds the "<Monitor>" block from the monitor's `DeviceID`, `DeviceKey` and `DeviceString`, the adapter's `DeviceString`, "<global>" and the association. If enumeration runs out first, it returns an empty block. A small `Field` helper wraps each C string in a `QByteArray`. The window and tray test I am writing will probably need the same block to set up a program run, and a second copy of this logic would drift the next time the Tree.txt format changes.

I will move both helpers into a shared test header and include it here and in the new test. That is better than making the new test include this whole test file or duplicating the code. With the local definitions gone, the calls here should resolve to the shared version, so it must keep the same name, arguments and output byte for byte. That includes the empty result when no adapter matches or the matching adapter has no monitor. The existing calibration tests passing without edits is the check that nothing moved except the location.